Queries, tables and stored procedures write UpdateObject ahead of their own properties, such as SQL and Params. Designer form files list it after them. Written files should keep that order so that a form file reads in and writes back unchanged, UpdateObject still linking to its update component.

Right now TVNDataSet::PublishedProperties publishes UpdateObject next to DatabaseName and SessionName. Every subclass list comes after the base list, so UpdateObject lands before SQL and Params for TVNQuery, and before the table's and stored procedure's own properties. Reading does not care about this, because UpdateObject is a reference that probably gets fixed up once loading ends. Writing does care: a file that puts UpdateObject after Params comes back out in a different order. I take UpdateObject out of the base class and publish it last in each concrete class: TVNQuery, TVNTable and TVNStoredProc. I keep SQL before Params in the query, since reading SQL creates the parameters.

Any other TVNDataSet descendant would lose the property, so that still needs a look. The form-file test should put UpdateObject after Params for Orders. It should check that the text writes back unchanged and that Orders.UpdateObject() resolves to OrdersUpdate.